The firewall tests and some nearby sources drift from the project's formatting style. Trailing comments in the Case struct are misaligned, and one table entry is split across lines even though it fits on a single line. Bring this file, and the related sources, back in line with the formatter so that running it leaves them unchanged and future diffs carry only real edits.

This is a whitespace-only pass and behaviour stays the same. In FullTableMakesRoomAndRefusesNewcomersOnlyWhenAllAreBlocked, the comments after othersFailures, victimFailures and victimFilledFirst sit one column further out than the formatter places them. The comments on wantNewcomerCount and wantVictimCount already sit where the formatter wants them, so they stay. In ASuccessTakesBackOnlyItsOwnAccountsFailures, the "guest logins do not hide admin guesses" entry is spread over three lines although it fits within the column limit. That probably happened because it was once longer. I will join it so it matches its neighbouring entries.

Other files get the same treatment: an empty anonymous namespace collapses to a single line, an overlong if in checkOneSession is wrapped, a comment paragraph before acceptLogin is reflowed, and the trailing comments on connect_time and accepted_time move into one comment above the two fields. None of this touches any values, conditions or expected counts, so the tests need no new assertions. The check is that they compile and pass as before, and that running the formatter again over these files changes nothing.